Several console messages come out one column short of the listing-style output the rest of the program prints. Examples are the "NO SHIFT PERFORMED" notice from shiftp, the shrink "input error" line, parith's "operating on whole picture", "illegal box number" and "INCORRECT PARITH expression", and wtav's pixel-count line. Each should carry the same single leading blank as other list-style output, so that transcripts line up with the established layout.

Right now no_shift passes its literal text straight to outln, so the line starts with exactly the one space in the string. Other output goes through ff, which probably adds the extra leading blank of list-style output. That leaves these messages one column to the left of their neighbours. The same slip seems to affect the shrink input-error line and the parith and wtav messages. Their expectations show exactly one extra space, though I still need to check how each of those is printed.

I would rather route these strings through ff than hard-code an extra space in every literal. That keeps the leading-blank rule in one place, so a later change to the format follows automatically. Padding the literals would be simpler, but the rule would then be spread across many strings.

The trickiest case is the shiftp prompt. When the user just presses return, the notice lands on the prompt line right after "(default:  0.0000  0.0000):". The test has to pin that there are now two spaces between the colon and the asterisks, not only that the line on its own starts with two spaces. The refusal for a shift of 11 and the "from the last match" case both end in the same notice, so they move together. The tests should also check that the rest of the behaviour stays put. The shrink refusal leaves nii(1) at 10, and the shift path still sets nfl(5, 1). Each updated expectation differs only by one added space before the message, which shows the change is about layout and not content.